Before a filter or condition step runs, the check that warns about comparing a number column with text evaluates the whole condition against the data, every time, even when the typed value is plainly a number. On large tables this doubles the work for ordinary numeric conditions, only to throw the result away. The wanted behaviour: the friendly "column holds numbers but you compared them with text" message still appears, but the full condition is only tried when the typed value actually turns out to be text.

Today refuse_text_against_numbers always calls dialog.eval_code on self.get_code(), so the full comparison runs over the data. Only when that raises TypeError does it go back and evaluate the parsed formula_input value, decide whether it is a str or a pandas Series with a string dtype, and, if so, call raise_user_error naming the column. Any other failure of the full condition returns quietly so the step can report it as it runs. The costly evaluation therefore happens for every condition, although the message only ever applies to text values.

I want to swap the order. The formula is evaluated first, through _parse_formula and eval_code. If that fails with any Exception, I return and leave the reporting to the step, as before. If the value is not text by the same str / is_string_dtype test, I return without touching the full condition. Only for text values do I evaluate get_code and turn a TypeError into the user message. Inside that last branch I let non-TypeError errors propagate instead of swallowing them; whether the caller copes with that still needs a look, since before those errors were silenced.

Edge cases: a formula that is a numeric Series, a boolean, or None now skips the condition entirely; a text formula against a text column evaluates cleanly and returns. Tests should pin that a numeric formula never triggers eval_code of the full condition, that a text formula against a numeric column still gives the message naming the column and value, and that a broken formula still returns silently.